The schema operations in the app delegate return nothing. These are the table creations, the column batches, the LOG repair and the tracker update. runQuery returns nothing as well, so when a statement fails partway through a migration, the caller can't tell and the launch goes on as if the schema were current. Each of these operations should report whether its statements actually ran. Adding a column that already exists should still count as done. Callers, including the tests, should then be forced to look at that result instead of dropping it silently.

At present runQuery and the table operations on the delegate are void. Two exceptions already return a bool: alterTablesDBversion2, which says whether its batch stands, and insertEntryIntoTrackerWithDate. The column batches run their ALTERs and fills without passing success upward. A failed statement is therefore invisible to whoever drives the migration. I am changing the delegate interface, the delegate's declarations and the table layout so that each of these returns bool and is marked [[nodiscard]]. That also covers createTables, alterTablesDBversion1 through 5, alterTableLogAddCalories, alterTablesDBversion6Fix, updateLogSetCalories and updateTableTracker.

I am adding [[nodiscard]] rather than only changing the return type so the compiler flags every caller that still ignores the result. That is what makes this schema test fixture need attention. runAllColumnBatches calls seven batch operations one after another, and each call now has to be wrapped. I use EXPECT_TRUE rather than ASSERT_TRUE. If one batch fails, the others still run and report, and the later assertions on the columns still give useful detail. In the LOG repair test, alterTablesDBversion6Fix gets the same treatment. insertEntryIntoTrackerWithDate already returned bool but is now [[nodiscard]] in the delegate, so its two calls in the tracker normalisation test get EXPECT_TRUE too.

One edge case has to stay green. Re-running a batch whose column is already present must report success, because an addition of an existing column counts as done. runAllColumnBatches may well run against a database whose tables already carry some of these columns, since the fixture probably creates tables in SetUp, though that still needs a look. The old LOG in the repair test has only some columns, and the repair must still return true while adding the rest. It must also keep its row, and the count of 13 columns and the selected values must stay as they are.

Other places still need review. Any other delegate test or launch path that calls these operations now draws a compiler warning until it handles the result. Elsewhere in the same change, the interface also gains renewExerciseLoader, which subclasses and fakes will need to implement.